Two reader features are missing from the menus. There is no window for 排版 where I can change font size, line spacing, margin and indent and watch the text update while I adjust them. Each value should stay within its allowed range, and the result should be remembered for the next reader. Bookmarks can be kept per book, but there is no 书签 menu that lists them, opens the one I choose, or lets me clear all of this book's bookmarks. When a book has none, the menu should say so instead of being empty.

The reader already holds a Typography value with size, line_spacing, margin and indent fields. The existing test shows that change_font_size steps the size and that the value is clamped, applied to the text and saved, so that Typography::load() returns it later. Bookmarks are stored per book, and the bookmark test currently opens one by calling reader->open_bookmark(1) directly. Both features have working cores, but nothing in the window lets a user reach the typography settings as a whole or pick and forget bookmarks from a menu. That is the gap I want to close.

For typography I plan a small dialog with one spin box per field. The boxes are named "size", "line_spacing", "margin" and "indent" so that both the window and the tests can find them. The dialog is non-modal, because the point of 排版 is to see the page behind it change as a value moves. The other option the code suggests is a modal dialog that applies on OK and discards on Cancel. That would hide each change until the dialog closes, so I am not taking it. Each valueChanged should go through the same path the keyboard size change uses, so clamping, applying and saving all happen in one place. The dialog then needs only a 关闭 button, and that label has to be Chinese. I probably need to set the button's text myself, since no translator may be installed.

Clamping matters here. A spin box may allow a value the Typography rules reject, or the reverse, so the value the reader keeps is what counts. The test should pin the cases I can name from the rules. Size 30 is kept, 99 becomes 48 and 2 becomes 8. Line spacing 150 and margin 40 are kept. Indent 0 is kept and 9 becomes 4. After those steps the text's font point size should be 8 and its document margin 40. Typography::load() should equal reader->typography(), which proves the last live change was remembered and not only applied. The test should also confirm the dialog is visible and not modal after edit_typography().

For bookmarks I plan a 书签 entry in the menu bar whose menu is rebuilt on aboutToShow. It lists each bookmark by label, with a separator, then 清除本书书签. When the list is empty, it shows a disabled （没有书签） entry. Rebuilding when the menu opens is simpler than keeping the menu in step with every add or removal, and it always matches the current book. Choosing an entry should open the bookmark the same way open_bookmark does. Clearing needs a way to drop every bookmark of the current book and save that state, which probably means a new function alongside the existing bookmark storage.

There are edge cases to check. The label text has to match exactly between the stored bookmark and the menu entry, because the test finds the entry by kept[1].label. Opening a bookmark while the reader is busy should still settle, and the test waits for that. After clearing, reader->bookmarks() must be empty, and reopening the menu must show the placeholder.

Beyond this test file, the reader window gains the menu bar entries and the edit_typography slot. The new dialog source and header need adding to the build. The test should find the menu through the QMenuBar by its 书签 title and emit aboutToShow before reading the actions. It should trigger the second bookmark and expect chapter 4 at scroll value 0, then trigger the clear entry and check the empty placeholder.